Other code needs to know every place the sing-box engine binary could be found, in search order, and not only the one that currently resolves. This would let it recognise an engine process as ours, for example one left running by an earlier session. Today the candidate list is built inside the resolver and thrown away after use, so it cannot be reused.

resolveBinaryPathFor builds its list of candidates inline. First comes the trimmed $QUARLO_SINGBOX_BINARY made absolute, if it is set. Then, for the program's folder, come "sing-box.exe" and "sing-box". It walks that list, keeps the last error, and returns the first valid one. Code elsewhere, probably the part that finds and ends a stale engine by comparing executable paths, needs the same list in the same order. Copying the rules would let the two drift apart.

So I pull the list-building into binaryCandidatesFor(programPath), which returns the vector, and have resolveBinaryPathFor call it and keep its loop unchanged. The header gains the declaration, a comment giving the order, and an include of <vector>. When programPath is "" only the environment entry can appear, as today. A test should check the order: the environment entry first, then ".exe" before the bare name. It should also check that an empty or blank environment value adds nothing.